The shop generator and everything that drives it call their settings object by the bare name `spec`. That covers makeShop, writeRegistry, the command-line tool, the benchmarks and several test fixtures. The name is generic and says nothing about what is being specified. It can also be confused with, or shadow, other things named `spec` where these pieces meet. I want one clearer, consistent name for the shop settings everywhere they are built or consumed. Behaviour must not change at all: the same databases, registry entries and summaries, and the existing tests should pass untouched in meaning.

Right now makeShop takes a `const ShopSpec &spec` and reads it in several places. It passes `spec.database` to createEmptyShop and to connect. It seeds Random from `spec.seed`. It takes the preselect flag from `spec.preselectNewspapers`. It uses `spec.departments`, clamped upward with std::max against 4, as the department count, and it loops `spec.products` times to insert products. writeRegistry likewise takes a `const RegistrySpec &spec`. It writes the LocalPath, ServerPath and Colour values under "Database\\List\\" plus the name, sets the last used database, and picks the vaultline library path from `spec.vaultlinePath`, falling back to defaultVaultlinePath when that is empty.

The need is purely about naming. `spec` is short enough that it turns up in many places: function parameters here, locals in the tool's main, locals in tests and benchmarks, and a data member of one test fixture. Probably at least one of these meets another `spec` in an enclosing scope, or trips a shadowing warning, and in any case a reader cannot tell at a glance which specification is meant. I'll settle on `shopSpec` as the single name.

I could rename only the fixture member or only the spot that clashes. That would leave the codebase half on one name and half on the other, which is worse than either. I could also give the RegistrySpec its own distinct name. But in writeRegistry the parameter is the only spec in scope, and I'd rather the two entry points of this module read alike. So the RegistrySpec parameter gets `shopSpec` too. It describes the registry entry for a shop, so the name still fits. Call sites that already use another name, such as the `reg` locals that build a RegistrySpec in some tests, can stay as they are. They don't collide and they already read clearly.

The change is mechanical but has to be complete. Every read inside makeShop and writeRegistry has to follow the new parameter name, or the build breaks, which at least makes any miss obvious. The callers need matching renames for consistency: the generator tool's main, the GeneratedShop and ShopRegistry tests, the main-window load test, the through-server test, the loader test, the apply benchmark, the shopFor helper and the fixture that keeps the spec as a member. The fixture is the one to be careful with. Its member declaration and the setup code that fills it must change together. Any other method of that fixture that reads the member also needs a look. The public header declaring makeShop and writeRegistry probably names the parameters as well, and should be updated so the declaration and definition agree.

There are no edge cases in behaviour to worry about. Nothing else in either function changes: not the transaction handling, the SQL, the department minimum of 4 or the registry paths. The only risk is a stray `spec` left in some unlisted place, such as a scope where it would now refer to something else. A full build with shadowing warnings enabled is the quickest check for that.

For testing, the existing suite already pins the behaviour I must keep. The generated shop tests check counts and setup values for a fixed seed. The registry test checks that LocalPath, ServerPath, Colour and each class id's InprocServer32 value match what was specified, and that DebugLevel is 0. The server and loader tests build real shops. They only need their local names updated. If all of them still pass with identical expectations, the rename has changed nothing observable.